After a successful burn, the final firmware version is read only once before the restart. If that one read fails, for example because an answer is lost or damaged or the printer is briefly off the bus, a good update is reported as "new firmware not shown to run" (result 12). A single failed read should be retried, so that only a version that truly cannot be read counts as unknown.

Today, for `kKindMain` and `kKind2M`, `DoWriteFlash` calls `cmd.QueryFwVersion` once. It sets `outcome.versionAfter` only if the call returns `kRcRead`. An empty version then makes the complete image count as unproven, and the fault matrix records this: the "final version read" row is "2222121" for first-gen, second-gen and code-and-table. By this point the printer has already answered its status, so one bad read is weak evidence. I will loop up to a small fixed number of tries, for example 3, and stop as soon as `versionAfter` is filled. Before each retry I close the link, wait with `PauseBeforeRetry`, and reopen with `OpenUsbByLink(backPath)`. A fresh link is better than re-querying on the same handle, because the fault may have left that handle unusable. If the reopen fails, that try is used up and the loop moves on, so it cannot run forever.

In the test, the three "final version read" rows should become "1111121", and the comment should say that a single failed read is tried again. The sixth digit stays 2, probably because that fault persists across tries; I should check that it still means a truly unreadable version. The "restart" and "reopen" rows stay as they are.